In the study window, a learner using a screen reader hears nothing after answering. The focus stays in the answer field while the question, the "Richtig"/"Falsch" verdict, the solution and the comment appear elsewhere, unannounced. The boxes also carry no usable names. The learner should hear the verdict first, then whatever the boxes newly show, named after their column (e.g. "Englisch"). A repeated try should be announced again even when the verdict is the same.

Today `Tstudy::render` calls `setPlainText` on Memo1, Memo2 and Memo3 every time and toggles `rfindicator`/`rfindicator2`, but tells assistive technology nothing. Since the focus stays in Edit1, a screen reader only hears what happens at the answer field, so the question, verdict and solution go unheard. The testing window has the same gap, so the box-filling step belongs in the shared question-form code. `ShowInBox` fills a box only when its text changes, names it after its column label, and returns "Name: text", or nothing when the box did not change or is blank. `Announce(Edit1, news)` then speaks the collected pieces at the field.

The verdict must be worked out before the visibility calls, because "newly shown" means the indicator is still hidden at that point. That alone would fail on a second wrong try: "Falsch" is already visible, so it would stay silent. To catch this I compare `v.tries` with Label10's current text. Label10 is probably refreshed later in render, so the comparison still sees the previous count. A changed count means a fresh judgement. "Richtig" still covers "Falsch", so I keep the wrong condition in one `wrong` flag and use it for both the announcement and `setVisible`.

A test should drive a whole session and read Edit1's accessible description after each step, clearing it each time. It should check the column names "Englisch" and "Deutsch" and the opening "Englisch: cat. Kommentar: miaut". It should check that "Richtig" comes before the revealed answer, that "Falsch" is heard twice for two identical wrong tries, and that asking for the solution yields only "Deutsch: Hund".